A single-point stroke drawn as a dot can overflow its int coordinates when the point lies at the very edge of the coordinate range, which can happen with a page received from a peer. The dot should be computed without wrapping and then clamped so it still draws sensibly.

Right now, when a free line's points all sit in one place, DrawPoints draws an ellipse the width of the pen. That width is capped at kMaxDotWidth and kept at least 1. The bounds come from int arithmetic, p.x - w / 2 and then adding w. Points come from a peer's page, so they can be anywhere in the int range. Near INT_MIN or INT_MAX that subtraction or addition overflows, which is undefined behaviour and in practice wraps the rectangle to the other side of the plane. I'll widen the width and the left/top values to long long, so the arithmetic can't overflow. Then each edge goes through ClampCoord before it reaches Ellipse.

ClampCoord is probably already used for the line path, but I still need to check what range it clamps to and that it takes long long. Widening to 64-bit and then clamping is better than rejecting the point, because an edge-of-range dot should still render, just clipped.

A test should place a one-point stroke at INT_MAX and at INT_MIN with a wide pen. It should check that the ellipse bounds come out clamped and ordered, not wrapped. A normal centred dot should keep its old bounds.